The project has no example scene that uses triangle meshes, so users have nothing to copy from, and nothing checks that a real scene file with meshes loads cleanly. I want a shipped example scene with two meshes: a sphere with texture coordinates and a torus without. It should load with no errors or warnings, and a test should guard it so it does not silently break.

The existing mesh tests load a real mesh through the scene, but none loads a full example scene file from the repository's scenes directory. I am adding such a scene with a sphere that carries UVs and a torus that does not. The test switches into GLINTOR_SOURCE_DIR/scenes so the scene's relative mesh paths resolve the way they do for a user. It restores the working directory right after LoadScene and before any assertion, so a failure cannot leave later tests in the wrong directory. It captures stdout, so "ERROR" text fails the test and the output shows in the message, and it uses CollectedMessages to require that nothing was reported.

The test should pin down several things. Both meshes land in a single mesh set, so MeshSetCount is 1. The set is reached through MeshSetAt(scene, 2), which is probably an object index, but that needs a check. meshTriangleCount is 5120 + 8192. Triangle order follows file order, so the first triangle has material 1 with TriangleHasUVs and the last has material 2 with no flags. That proves per-triangle materials and flags survive a mixed-attribute merge. The scene file and its mesh assets still need to be written so they match these counts.